A command file downloaded from the Internet runs like a local one, and a script can run it through the automation Run call without anyone being asked. Such a file should run only with the user's say-so, and scripts should get a clear policy refusal.

Today CTaskel keeps nothing about where its command came from. Once LoadCommandFile fills it through IPersistStorage, Run treats it like any other command. The launcher can read the file's origin itself and ask the user, but the automation Invoke path only has the loaded object. So the object needs to carry the answer. I'll add an m_fromForeignFile member that defaults to false, plus SetFromForeignFile and IsFromForeignFile. LoadCommandFile sets it only after a successful Load, from IsForeignOrigin(ReadFileOrigin(path)).

Invoke's Run then refuses the command before doing anything. It returns ERROR_ACCESS_DISABLED_BY_POLICY rather than access denied, so a script can tell this case apart from a locked file. I'm not adding a prompt there, because a script gives no one to ask. Commands built in memory keep the default of false. The launcher test should show three things: a marked Delete file does nothing in a silent run and logs the zone, answering No at the interactive prompt deletes nothing, and an unmarked copy still runs.